When a move into the install folder is interrupted partway, its record stays in the folder. The leftover clearing (both ClearInstallLeftovers and ClearEveryLeftover) can still remove the staging folder the move reads from, and the items it moved aside inside the install folder. That happens most easily when the folder already looks like one of our installs. Without those pieces, the interrupted move can never be finished or undone. While such a record is present, clearing should refuse and report failure, leaving everything in place. Once the move ends, clearing should work as it does today.

Today, clearing decides what to remove from how the folder and its neighbours look. The existing test shows ClearInstallLeftovers returning true and removing both the ".earlier" folder and an "old2.tmp" item inside the install folder. It probably never asks whether a move record sits in the folder. A placing from ".staging\files" that was cut halfway, followed by a run that clears, would lose its source and the items it set aside. The next start could then neither finish the move nor put things back. This is worse when the folder already holds our programs, because it looks like a finished install of ours.

I want both clearing entry points to treat a present move record as "not now": return false and touch nothing. The alternative is to spare only the record's named source. I reject it because the moved-aside "old*.tmp" items matter just as much for a put-back, and guessing which leftovers belong to the move invites mistakes. Refusing outright is simpler and matches how clearing already backs off while an install runs. The record also has to be unique per folder, so a second Begin over a standing record fails and the first keeps its proof. The move record code appears to be gaining that check.

The test needs a per-user run and a folder holding our install programs. It also needs a leftover staging folder with a "files" subfolder and an "old2.tmp" folder inside the install folder. With a kPlace record begun from the staging files, each clearing function must return false, and the staging folder and "old2.tmp" must both remain. After End, ClearInstallLeftovers must succeed and remove them both. That proves the refusal is tied to the record alone.